The drv command-line tool does not cope well with hostile input. A `--prefix` value as large as 9223372036854775807, or one far larger than the file, and a path that names a FIFO rather than a file, should each be refused promptly. The refusal should be one clear line on standard error with a meaningful exit code, not a hang, an attempt to read or allocate absurd amounts, or a confusing failure. The tests should pin this behaviour down.

The tool already takes a path plus options such as `--prefix`, `--summary` and `--csv`. Its existing tests check the exit code and the standard-error text, for example exit three for a file that is no drv track. What I need to pin down is how it treats sizes and file kinds it should not trust. I expect the prefix to be parsed into a bounded range and the input to be checked before reading. An out-of-range prefix like 9223372036854775807 is a usage error, so it exits 2 and names the accepted range: "0 to 1073741824 bytes". The upper bound itself is a valid prefix, so it must get past parsing. Against a 320-byte trip file it should then fail as a file problem with exit 1. The message should say the file is too short for its server header and give both the actual size and the size needed. The check probably compares sizes before any buffer is sized from the prefix.

For the FIFO, opening and reading it would block forever with no writer. So the tool should check whether the path is a regular file and exit 1 with exactly one line: `brindle-drv: <path>: "<path>" is not a regular file.` I compare that line exactly, so nothing else leaks onto stderr. The test needs `mkfifo`, which means including `sys/stat.h`, and it should assert that creating the FIFO succeeded before running the tool.